Before archiving, every database is first copied whole and only the copy is checked. That copying costs time and disk space, above all for large files. The check should be able to run on the database itself, under a held read so the file cannot change, and still prove the same soundness.

Today `databaseCheckParts` takes the database's path as well as the open connection. Only `freeListPages` uses the path: it opens the file a second time with QFile, reads the 100-byte header, then seeks to each trunk page. That is fine on a private copy. But I want to check the live file in place, in one read transaction that the connection opens with BEGIN and keeps for all parts. There, a separate raw open reads outside the engine, and I don't want to trust that it sees the same bytes the engine does. So the free-list walk should read through the connection's own file handle, via a helper beside the compaction code. With that, the path parameter goes away.

The checks stay as they are. A short header, a trunk page out of range, more pages than `page_count`, or a short page read still yields nullopt, and the free-list part is then left out. The header comment also needs rewording: it is no longer about a copy, and it no longer claims the connection is closed before the parts run, since the caller now keeps it open for them. Every caller must drop the path argument, and the caller that checked copies probably still copies large files. A test should confirm that the free list found through the engine matches the real one on a file with freed pages. It should also confirm that a broken trunk chain is still rejected.